The Symfonia FK export does not warn when a document type's decree definition produces entries on only one side. If one side, WN or MA, is empty or broken, its definition yields no entry at all while the other side still carries amounts, and the user gets a one-sided decree with no explanation. The export should report this case. The message should name the document type, which side produced nothing, the first affected document, and the amount on the other side. It should also point the user to the definition to fix.

Today this file resolves document type codes to readable names through nazwaRodzaju, and it parses a decree definition with wczytajDefinicjeDekretu, which returns a problem text for a broken payment-form section plus the tokens. Nothing covers the situation where one side's definition parses but yields no entry while the other side has entries. The caller probably only sees an unbalanced result. I want a function in this file that builds the message text from the document, the empty side, the other side, and that other side's total. The caller detects the condition and decides whether to show it. Keeping the text builder here puts it next to nazwaRodzaju and the existing problem wording.

The message follows the same "Typ dokumentu:" layout, with \r\n line breaks, as the other decree problems. It names the type via nazwaRodzaju(d.typDok()) and uses the document number as the first example. The number can contain control bytes, so I replace anything below 0x20 with a space to keep the dialog readable. The amount needs a local formatter: two decimals, a comma separator, and the sign taken from the rounded grosze. Otherwise a tiny negative value would print as "-0,00". I round with kwotaWGroszach from model/liczby_daty.h, and I compute the absolute value in unsigned arithmetic so the most negative value cannot overflow. The fractional digits come out as two separate characters, which gives zero padding.

The header needs the declaration and a comment saying that strona is "WN" or "MA". A test should cover a positive amount, a negative one, a value that rounds to zero from below and must show "0,00", a document number containing a tab, and the exact wording order with both side names.